When a burn fails, the tile shows only the step ("Send data fail"), and the production record stores only that step's English text. Nobody can tell why a mouse failed, for example which block timed out and with what error. Operators and whoever reads the record later need that reason, both on stderr and in the job's row, while the tile stays as it is. Separately, every write to config.ini should report its failure to the host, not only the serial number's.

Today BurnJob carries only failRow, which is the failing step's message row. The fail lambda in BurnDevice takes just that row, sets the tile's status and returns BurnFailed. FinishRecordedJob then turns the row into English text for the record's failStep. The cause of the failure, such as which block and which call and errno, is lost at that point. I'll add a failDetail string to BurnJob that fail() fills at each call site, e.g. "write block 7: SetFeature: Connection timed out". SlotWorkerProc prints it once per failed job to stderr as "slot N: …". FinishJob gains a defaulted failDetail argument, so other callers keep compiling. The detail is passed only when the outcome is Failed. The tile keeps the step text alone, because detail would crowd it. A test should show that the failing slot's line appears exactly once, that a good slot prints nothing, that the tile reads "Send data fail", and that the row's failDetail is set only on the failed job.

Separately, PersistSerialNumber saves through SaveSerialNumber and reports the failure itself. The settings dialog probably saves config.ini by some other path that reports nothing. I'll pull the save-and-report logic into a SaveConfigAndReport(span of ConfigSetting, host) function so that both paths use it. It must never be called with burnLock held, so PersistSerialNumber takes the serial under the lock and saves after releasing it. The dialog's save path still needs a look to move it onto this function.